Open files are tracked as raw integer descriptors, and every path has to close them by hand. Any early return or thrown error can leak a descriptor. The copy builtin and the other callers should have the file closed for them on every exit path.

Today copyFile opens the source and hands in.fd to copyOpenFile. It then calls platform::closeFile(in.fd) by hand and returns the saved status. copyContents passes out.fd straight into platform::copyInKernel. The platform layer is moving to an owning FileDescriptor. OpenResult now carries a file member with get() and isOpen(), and closeFile takes the descriptor by reference and marks it closed. Because of that, this file has to follow the new shape. I pass in.file.get() and let the destructor close the source, so the manual close and the temporary status go away. The Replacement now exposes its descriptor through fd() instead of a field, and I call that.

I keep closeFile only where its error matters, as in the test that checks the result of a close. In the plain copy, the old code ignored the close result anyway. The other callers need a look to confirm none still close by hand, because a second close would be wrong. Tests should check that a copy still succeeds, and that the missing-source path still returns SOURCE_MISSING.